An open stable window does not reliably follow its stable when the stable changes elsewhere, for example when a horse is archived through the model or the stable is renamed. The window should keep up. Its caption and its set of tabs should update at once. The page on show should refill at once. Hidden pages should refill when they are next shown rather than on every change. Tests that check change notices should also tell stables apart reliably. Today they match on the stable's name, and a server copy read in the meantime can share that name.

The stable window tests check notices through the recorder's strings, such as "Stable Work Yard: Horses", by filtering or taking the last entry. A name does not identify a stable. A server copy read meanwhile can carry the same name, so a count by name can include notices from another object. I want the recorder to keep each stable notice with its stable pointer, next to the strings it already keeps. Then a test can ask how often this very stable was told about a given change. I will rewrite the existing checks in terms of that: two Horses notices after delete and archive, three after reactivating. The move-dialog test and the server tests' HorsesTold helper should use it as well.

The main need is that the window follows its stable. One option is to refill every page on each StableChanged. That is simple, but it rebuilds pages nobody is looking at and probably disturbs their controls. The way I prefer is for a change to mark the hidden pages dirty and refill only the page on show. A hidden page refills when ShowPage or ShowInformationPage brings it up. The caption and the tabs are different because they are always visible. So windowTitle and HasPage for the archive page must follow at once, even while the archive page itself is still dirty.

Two edge cases matter most. First, a horse is archived while the information page is on show. The archive tab must appear immediately and the archive page must report IsDirty. After the queued refill settles, the tree must list only the remaining horse and the information page must be clean. Showing the archive page should then clean it and list the archived horse. Second, the stable is renamed while the archive page is on show. The caption changes at once, but lblStableName keeps the old text until the information page is shown. Only then do the label and edStableName show the new name.

Since refills are now queued instead of done by hand, tests that read the tree right after an action need to settle first. The import test reads the tree right after the import, so it needs SpSettle before reading it.

Import and copy have a quirk. AddHorse notifies when the horse arrives, but the server create that follows can rename the horse if the name was already taken there. The views would then have refilled with the old name. In ImportHorse and MakeCopyHorse I will note the name right after adding. If it differs once the server step is done, the stable notifies Horses again. I do not add an unconditional second notice, because that would inflate the counts the tests now pin. The tree view should follow the model in the same spirit: a horse added to a folded stable shows under it, now unfolded, and a renamed stable shows its new name without a hand-made redraw. I will cover that in the tree view tests.

The new stable window test should pin down the behaviour in order. After archiving through the model, the tab is present at once and the archive page is dirty. After settling, the tree and the information page are current. Showing the archive page cleans it and lists "Ada". After renaming, the title is new at once, the information page is dirty and its label still shows the old name. Showing it brings both label and edit up to date.